The MCP server's settings are never persisted. Each launch gets a fresh random token and default configuration, so a client set up earlier stops working after a restart, and nothing the user changes is kept. Settings, including the token, should be read from disk at startup and kept across launches.

Today manage_states builds a default mcp::McpConfig, fills its token with platform::random_token(), and hands it to McpServer. Nothing reads a stored configuration, so the token changes on every run and any saved setting is lost. Shell::setup only has a comment saying the server's app handle is stored, settings are written back and it is started when enabled. I will construct the server from a loader, mcp::load_mcp_config(), in a new settings-file module. That keeps the file format, defaulting and token generation out of the state wiring. The random token include then leaves this file, and generating a token on first run probably moves into the loader.

The file holds a bearer token, so writing it needs exact permissions and must never go through a link. The platform layer gains write_new_file, which clears whatever sits at the name, creates exclusively with O_NOFOLLOW, fchmods past the umask, and fsyncs. It also gains file_permissions, so the loader can check the stored mode. I expect writes to go to a temporary file followed by replace_file. Shell::setup now calls setup_mcp_server. Tests should pin down several things: a missing or unreadable file yields a usable config with a new token, a saved token survives a reload, and the written file has exactly the requested mode.